The stopped-runs end-to-end tests carry two near-identical helpers that run jov under strace and kill it with SIGKILL at a chosen system call. One always fires at the first matching call and follows child processes. The other counts calls, runs only in the project and does not follow children. They drift apart easily. The "as its last file is staged" case also leans on the source being opened exactly twice, with the copy's open second. I want one helper that covers both uses, and that staging case pinned to the copy's own open rather than to a count.

Today `killed_at` builds an strace command with `-f`, `-qq`, output to /dev/null, a `-P leaf` filter, and an inject of `signal=KILL` at the first call of `calls`. It runs in a caller-chosen `cwd` and strips the leak checker from `ASAN_OPTIONS`. Further down, `killed_at_call` does almost the same. It differs in four ways: it takes a `when` for the inject, adds `-P` only when a path is given, always runs in `sandbox.project()`, and leaves out `-f`. It also repeats the `ASAN_OPTIONS` handling line for line. Two copies of the strace invocation and the sanitizer workaround is the kind of thing that gets fixed in one place and not the other.

I'll fold `killed_at_call` into `killed_at`. It gains an `int when = 1` at the end, so the existing callers keep their first-call behaviour unchanged, and the inject string becomes `inject={calls}:signal=KILL:when={when}` through `fmt::format`. The `-P leaf` pair is appended only when `leaf` is non-empty, which gives the "any file" mode the syncfs and first-linkat moments need. The frozen-sync test then calls `killed_at(sandbox, sandbox.project(), …, moment.call, moment.path, moment.when)`. A default argument fits better than a second overload, because the only real differences are the count and the optional filter. One side effect is that the merged helper always passes `-f`, so the frozen-sync moments will now also trace children. With `-f` the `when` count presumably covers the calls of every traced process, not just jov's own. That probably changes nothing if jov does this work in one process, but I should confirm that before relying on the counts.

The staging moment is the fragile part. It currently targets `openat` number 2 on the absolute path under the project, assuming the first open is the check against jov.lock and the second is the copy. The test converts any `moment.path` containing a slash into an absolute path first. As I understand it, `-P` matches the path as the call passes it. The jov.lock check opens the file relative to its directory, so it names only the leaf. The copy opens it as `src/c/d1/f2.md`, relative to the project. So if I filter on that relative name exactly as the call spells it, only the copy matches, and `when=1` is enough. The absolute-path conversion goes away, and the `Moment::path` comment should say that the path is the one the call uses.

That reasoning rests on how jov actually issues these opens, which I'm inferring rather than reading here. If the copy ever switches to a dirfd-relative open, the filter will stop matching and the process won't be signalled. The `ASSERT_TRUE(killed.signaled)` check would catch that loudly, which is the behaviour I want.

The last linkat moment keeps `when=3` on leaf `f2.md`. I'll note beside it that this is the third skill's file and last in path order, since that ordering is what makes it the final naming. The first-linkat and syncfs moments pass an empty path, which under the new helper means no `-P` filter at all, matching what `killed_at_call` did with an empty path.

Other callers of `killed_at` are unaffected. They still pass a leaf, get `when=1`, and already used `-f`. The test should keep pinning down what it does now: the kill actually lands as a signal, exactly one run record is left, `doctor` reports a problem with status 1, and a later sync mends the state. If each moment still gets signalled, that confirms the filters select the intended calls.